The level picture is two screens side by side and is loaded as screen-sized cells. Each cell is copied pixel by pixel out of the decoded picture, so the whole picture and all its cells sit in memory at once and every pixel is moved twice. A single-cell image already takes the decoded pixels directly, without a copy. Screen-wide, full-height cells of a wide picture should get the same treatment. Pictures of any width must still read back exactly through LoadPixmap, LoadImage and LoadAnimImage, including cells that cross a screen border.

Right now DecodePng fills one row-major vector, pic.rgb, for the whole picture. An interlaced file is read into it in one go. A non-interlaced file is kept as palette positions until the 257th colour shows up. At that point rgb is allocated, faulted in, filled from the rows read so far, and the remaining rows are read straight into it. LoadImage can move rgb into its single cell. LoadAnimImage always goes through CutCell, which copies. That copy can't be avoided while the storage is row-major over the full width. A cell that covers columns 1024 onward is not a contiguous slice of that vector, so there is nothing to hand over.

The fix I want is to store non-indexed pictures as column bands, each a fixed number of columns wide (Picture::kBandWidth) and row-major within itself. A cell exactly one band wide and the full picture height is then one whole vector and can be moved. I also considered decoding straight into cell buffers, but the decoder doesn't know the cell size. Rearranging after decoding would bring back the copy I'm trying to remove. Bands keep the decoder independent of how the picture is later cut, and a picture one band wide or narrower is laid out exactly as before.

In the decoder, a small helper allocates and faults in every band, and another scatters a full decoded row across the bands. With a single band, rows are still read directly into place. With several bands, each row goes through the existing row buffer and is then scattered. When widening at the 257th colour, I rebuild the earlier rows one at a time through a temporary row rather than a whole-picture buffer. Interlaced files still need a whole-picture buffer, because every pass touches every row. That case keeps a temporary vector and gains nothing, which is acceptable since it is probably rare.

The consumers all have to follow. CutCell's rgb branch can't assume a cell row is contiguous: a 700-wide cell at column 700 crosses into the second band. So it copies in pieces that stop at each band's end, using Row() and the remaining band width. LoadAnimImage moves band n only when the picture isn't indexed, the cell width equals the band width, the cell height equals the picture height, and band n is full width. A narrower last band falls back to CutCell. Because the cells are full height, cell n is band n. After moving, ApplyMask does the masking that CutCell would otherwise have done. LoadImage moves only when there is a single band and cuts otherwise. LoadPixmap moves a single band, joins the bands row by row for a wider ARGB picture, and leaves indexed pictures alone.

Edge cases. The last band is narrower, and BandWidth clamps it with std::min. A width that is an exact multiple of the band width leaves no short band. The index branch of CutCell and the palette path must not change. The header also needs <algorithm> for std::min.

The test should use a picture more than two bands wide with an odd remainder, such as 2100 wide, so a short last band exists. It should cover both a few-colour picture and a many-colour one whose 257th colour first appears in the second row, which exercises the widening path. Every pixel must match through LoadPixmap, LoadImage, LoadAnimImage with 1024-wide cells, and LoadAnimImage with 700-wide cells that straddle band borders. Opacity under the masked flag must be checked too, for both the moved and the cut paths.